When an interrupted upload is resumed, the resume can use a different chunk size than the first attempt did. The stored bitmap of received chunks is still read as if its indexes used the new size. Those indexes then point at other byte ranges, so the upload can skip data it never received and finish with the wrong content. A resume with a different chunk size should start the upload over. A resume with the same chunk size should keep its progress. Uploads left on disk by older nodes, which never recorded a chunk size, should keep resuming as they do today.

Today `UploadingFile::OpenBitFile` opens the bitmap file next to the temporary file and loads it with `LoadBitmap`. It only truncates the bitmap when the temporary file had to be created fresh (`tmp_created`). The bitmap stores only chunk indexes. Nothing records the chunk size those indexes were counted in. If the same upload comes back with a different `meta_.ChunkSize`, index 2 in the old size and index 2 in the new size are different byte ranges. The stale bitmap then reports chunks as present when their bytes were never written.

I'll keep the chunk size in a small file next to the bitmap, at `bit_path + ".chunk"`, and expose the path through a `ChunkSizePath` helper so the manager and the tests can find it. Storing the size inside the bitmap file would change its format and break bitmaps left by older nodes. A separate file keeps those bitmaps readable. When the side file is missing or does not parse, the stored size counts as 0, meaning unknown. In that case the existing bitmap is trusted as before, so old uploads resume. The upload starts over only when the stored size is non-zero and differs from the current size. I then truncate the bitmap just as in the missing-temporary-file case, and report the reason in a message that gives both sizes. Whenever the stored size differs from the current one, including when there is none yet, I rewrite it before opening the bitmap. This means new uploads record their size from the start.

The side file also needs cleanup. `RemoveTmpFiles` and `UploadManager::RemoveFile` should remove it along with the bitmap, or finished uploads leave it behind in the tmp folder. The test that counts files in the tmp folder for hostile names has to expect three files per upload instead of two, so its count goes from 8 to 12.

The new test should cover three cases using the same name, size 10, and chunk size 4, with chunks 2 and 0 written first. Resuming with the same chunk size keeps {0, 2}. Resuming with chunk size 3 keeps nothing. Resuming after the side file was deleted keeps {0, 2}. In each case the test writes every chunk in the resumed size, renames the file to its hash, and checks that the stored content equals the data. At the end it checks that the tmp folder is empty.